Two things go wrong when relaying events to the calendar. First, when the calendar written to is gone and the user chooses another, the promise that the new calendar gets every entry again is only kept in memory. If the run ends before a pass, the profile still says the entries are written, and the new calendar never receives them. Second, when an event has a tickets entry and the target keeps only one of its two entries after a delete, the profile can name entries the target no longer holds. A later run may then duplicate a tickets entry or leave one missing.

Today a gone calendar only sets `targetHoldsNone` on the processor state. The Outlook start-up code sets it, and the next pass is meant to write everything again. Nothing reaches the profile on disk. If another calendar is saved as the target and the run stops before a pass, the rows still mark every entry as written, and the fresh calendar stays empty. I want the forgetting to be durable and immediate. I'll replace the flag with `Bplp_ForgetWrittenEntries`, which marks each event not written. It writes through a new databank call, `Bsda_RecordEntriesNow`, which puts the records on disk before returning, with its own journal when outside a pass. The Outlook code then calls it before another calendar can be saved. Setting the flag in memory and hoping a later commit persists it is what failed, so that option is out.

The second problem is in the kept-entry handling. `keptAsItWas` checks only whether the target kept the main entry. If so, it restores the old record whole. `relayDeletes`, meanwhile, deletes the tickets entry unconditionally whenever the Tickets bit is set. So in a rewrite where the main entry is kept, the tickets entry is deleted anyway. The restored record still claims it, and nothing writes it back. The opposite case breaks too. If the main entry goes but the tickets entry is kept, `keptAsItWas` returns false and the rewrite writes a fresh main and tickets pair, so the tickets entry stands twice.

My fix distinguishes what was kept. A `together` flag on `relayDeletes` stops the tickets delete when the target kept the main entry during a rewrite, since the two belong together there. A new `keepWhatStands` returns `Kept::None`, `Main` or `TicketsOnly` and records the event to match. With the main entry kept and the tickets entry gone, it drops the Tickets bit and names only the main ID. With only the tickets entry kept, the event is recorded as not written but with its tickets present, so a later add writes the main entry beside them. A tickets entry whose delete was never sent counts as standing. That is why the check looks at `deleted` as well as the kept set. `rewriteOnceGone` passes `oldStands` to its writer, so the caller writes either just the lost tickets entry or the new entries. `keptAsItWas` also needs the `gone` record now.

The callers of `rewriteOnceGone` and `keptAsItWas` all have to adopt the new signatures. Some of them are probably in the removal path as well as the version rewrite. Deleted-entry bookkeeping must still record both IDs when both deletes are sent. Both outcomes need checking for targets that report kept entries at once and for those that report them only after their held changes are made.

Tests should pin down several things. After a calendar is chosen again, the stored entries are empty before any pass runs. The next pass then writes each entry once, including holidays for every chosen country with their holiday lists, and forgets events of a category being removed. A pass after that makes no calls. For tickets, I'll parameterise over removal versus new version, which half is kept, and when the target tells. In every case the profile should name exactly what the target holds, and the follow-up run should write nothing twice.